Replacing a literal find text with ignore case or whole word always goes through the regex engine, even for a plain ASCII word. That is slower than the scan plain pairs already use. I want ASCII find texts handled by the faster route, with results exactly as today. That includes Unicode case folding, non-ASCII word characters, and text that is not valid UTF-8.

Today every literal pair with options becomes an RE2 byte pattern. Each byte is escaped, and each ASCII letter becomes a two-case class when folding. RE2 then matches it over the whole text. That is linear, but for the common case of an ASCII word it does far more work than the plain pairs' scan. So I want to lower the ASCII letters of the text and find the lowered find text with that scan. Whole-word boundaries would be checked around each hit, and RE2 kept for everything else. Only ASCII find texts qualify.

The traps are where Unicode folding differs from ASCII lowering. U+212A KELVIN SIGN folds to k and U+017F LONG S folds to s. If the text holds either, it has to fall back to RE2. Even then, those characters only fold when the text is valid UTF-8. So "\xE2\x84\xAA k \xFF" with "k" must replace only the lone k.

Boundaries need care too. In valid UTF-8, a neighbour counts as a word character when it is a letter, mark, decimal digit or underscore. So "→Load←" is a whole word, while "ßload" and "load٣" are not. When the text is not UTF-8, every byte above 127 counts as a word character, so "→load\xFF" gives no match. I only want to validate UTF-8 when a non-ASCII neighbour actually asks.

The word-at-a-time lowering must leave '[', '@', '{' and '`' untouched. Those sit just outside A–Z and a–z, so "{z`" must not match "[Z@". The test should pin all of these cases, row by row, with counts and outputs. The header comment should also stop saying that literals are all matched by RE2.